The discriminant analysis runs to the end with no sign of how far along it is and no way to stop it. On a large picture, or when the coverage asked for is hard to reach, the caller can only wait. A caller such as a UI needs two things. It needs steady word of how much of the target area is covered so far. It also needs a way to ask for a stop partway through. After a stop, the manager should be left in a clear state: the loaded picture shown, the parts already accepted kept, and the trace saying the analysis was interrupted. The caller should also be able to tell a stopped run from a finished one.

Today Analyse returns void. It loads the picture and calls SetUp, then loops while SufficientCover is false. Each time round it draws a seed with CreateNewPart, computes its homogeneity, and grows it with ExtendPart. A part is kept only after at least 2 growth rounds. At the end it calls DisplayPartList. Nothing outside can watch this loop or cut it short. I'll pass in a TProgress from base/Progress.h, with NoProgress() as the default so existing callers compile unchanged, and make Analyse return bool: true when it ran to the end. The long work sits deep inside CreateNewPart, CalculateHomogeneity and ExtendPart. So the listener has to be reached from those steps, and I keep it in a member pointer rather than threading a parameter through their public signatures. Each step asks at a coarse rhythm: every growth round, every 256 seed tries, every 65536 pixel pairs sampled. That keeps the listener's cost small.

What gets reported is the covered area in pixels out of coverage per cent of the control. It counts overlaps the same way SufficientCover does, so SufficientCover will record its sum in fCovered. The growing part is added through fGrowing only once it has grown, because a grown part is sure to be kept. That keeps "done" from going backwards when a seed is dropped. I clamp done to total and keep total at least 1, so an empty control causes no trouble. Once a stop is asked I latch it in fInterrupted. Every step on the way out then returns at once without asking again, and Analyse breaks before AddPart, so the half-grown seed is dropped. Afterwards I reset the listener to NoProgress so the public steps behave as before on their own, send "Analysis interrupted", and skip the part list.

The tests should use a fixed seed. They should check that reported totals equal 90% of the area and that done never decreases. They should stop at the first report, a middle one and the last one, and check each time: no further reports, the accepted parts a prefix of the full run's, the trace exactly one "Covered : " line followed by the interrupt line, and the picture left unoutlined.